The editor test file has become a catch-all. Besides the editor's own tests it holds the EditorState tests (restoring pane settings, the waveform window, host restores while the window is open, approximate equality) and the ProcessorHealth tests, which exercise the processor's health timer, snapshot and rules with no window at all. The health-raising helper sits in an anonymous namespace here, so other test files cannot use it. Each group should live with the code it tests, and the shared helper should be usable from every test file that needs it, without copies. Test coverage must stay the same.

Right now this editor test file mixes three kinds of test. There are the PluginEditor and EditorHealth tests, which really are about the window. There are four EditorState tests plus the approximate-equality check on HeaderButtons, which are about how the window's settings persist. And there are three ProcessorHealth tests. Two of them, NoRuleMovesBeforeAudioArrives and SnapshotReadsTheAnalysers, never open an editor. The third, FindingsOutliveTheWindowAndArriveWhileItIsClosed, opens one only to show that the processor's health state outlives it. Anyone looking for processor health coverage has to know to look in the editor file.

The ProcessorHealth tests belong in the processor test file, next to the ProcessorState tests. The catch is raiseThreeFindings. It sits in an anonymous namespace here, and it is needed both by the moved FindingsOutliveTheWindow test and by the EditorHealth tests that stay, ReadoutAndDotFollowTheActiveFindings and probably TheFeedSurvivesClosingAndReopening. Copying it into two files would let the two copies drift apart. So I'm putting it in a support header, support/HealthFindings.h, in a HealthFindings namespace. Both files include it and pull the namespace in with a using-directive, so the call sites read exactly as before. The helper's body stays the same: hasSignal, -14 LUFS integrated, a 0.3 dBTP true peak, loudness range 6, correlation 0.5, balance -0.6 and bass correlation 0.1, evaluated three times at the given time. Its doc comment about severities 2, 3 and 3 comes with it.

The EditorState tests are the other block to move. They are about saving and restoring, and the state test file that already does round trips is the natural home. That file is also losing its own anonymous helpers, curve, setEverything and expectEverything, to a shared EditorSettings header, so these tests will probably sit beside them there. I still need to check where each EditorState case lands and that none is dropped on the way: PaneSettingsAreRestoredWithoutWritingBack, OpeningWritesACompleteTree, WaveformWindowIsRestored with its three cases (10 s, 7 s and the refused 30 s), HostRestoreIsPickedUpWhileOpen and ApproximateEquality.

The processor test file needs new includes once the health tests arrive: OpenEditor for the window in the first test, Signals for sine and feed, and the new findings header. I have to check that the processor test target already links whatever the editor needs, since OpenEditor builds a real editor and createHealthFeed returns a HealthFeedComponent. The EditorHealth tests left behind still use paintSurface, treeBlobOf and the signals helpers, so this file keeps its existing includes. The ApproximateEquality check uses std::numeric_limits, so wherever it goes must make that available, directly or through the JUCE headers.

On edge cases, FindingsOutliveTheWindow pumps the message loop for up to 5000 ms and depends on the processor's own timer running when no display gives the window frames. Moving it to another file changes neither of those, but it does change test order. I should check that it still behaves when run on its own and does not depend on state left over from the editor tests. The same goes for the timing-sensitive HostRestore test, which calls onDisplayFrame (1000.0) directly rather than waiting on a real display.

Nothing about behaviour should change, so no new assertions are needed. What should be pinned down is that every moved test keeps its exact expectations. That includes the 240000 capacity after a host restore to 5 s, "HOLD: 1S" after cycling from 10 s, the feed width of 340, and a bass correlation below -0.9 for the anti-phase 40 Hz tone. The total test count across the suite should match before and after, and raiseThreeFindings must still raise exactly three findings with balance first in the feed.